ifrac, which converts a double to an int32 floor with saturation, is slower than it needs to be: it calls std::floor and runs several range checks on every value. It should be faster, and its results must stay exactly the same, including for NaN and out-of-range inputs.

Today ifrac checks for NaN, calls std::floor, compares the floored value against both int32 limits, and only then casts. That is a lot of work for a small helper. It is probably called once per lookup in the grid code, and the std::floor call may not be inlined. A better plan is one range test that keeps inputs strictly inside (-2^31, 2^31). Inside that range, truncation toward zero is exact and cannot overflow. Subtracting one when the truncated value is greater than x turns truncation into floor for negative non-integers. NaN fails both comparisons, so it drops to the slow path, and so do infinities.

I need to confirm the new version matches the old one at every edge. An input just above -2^31 truncates to -2147483647 and then corrects to min without overflowing. Inputs in [2147483647, 2^31) truncate to max, which is what the old path returned. -0.0 gives 0. Tests should pin these boundaries, along with NaN, both infinities, negative fractions and exact integers.